When a walk deletes the duplicates of a folder, it does not stick to what the confirmation question announced. It reaches files that the plan says the group keeps and tries them too. In the folder walk over D:\Data\Trip, t1 should stay, yet it still gets a log line and appears in the error box. The CD-ROM refusal box lists three files where two were planned. The walk should send only the planned files. Each file should be checked against the copies its group is meant to keep. A group should never lose its last copy, even when deletions fail.

Today the planner gives back two flat lists: `reached`, every duplicate the walk meets in order, and `files`, the ones sent away if every deletion succeeds. `reach` keeps a map from group to members left, starting at `childCount(group)`. It skips a file once the count drops below 2, and otherwise counts it down and adds its group size to `bytes`. The walk itself uses the plan only for the question. It then tests each link again on arrival, so a failure earlier in the walk changes what it does later. In the Trip case, t3 fails because no other identical copy remains, and so t1 is tried and refused, though the plan kept it.

The cause is that the plan records only the going side. Nothing says which copies of a group are meant to survive, so the walk cannot check a file against them and cannot keep to the list. I will make the plan the single source. It will hold one entry per group it touches, with the group node, the files going in walk order, and the files staying. It will also hold a list of steps, each a file plus the index of its group. `files()` rebuilds the old ordered list from the steps, `empty()` replaces the `reached.empty()` checks, and `keepers(step)` returns the staying copies of that step's group. The walk can then check, before moving a file, that one of its group's keepers is still there. Rescanning the group's members at run time is the approach the code invites, and it is the one that drifts.

The staying side has to include reference copies, which the walk never reaches but which remain members. The simplest correct way is to fill it in `take()`: for each group, every linked member not among the going files. That covers the first copy kept on a backwards walk, reference files, and copies outside a subfolder walk. For instance, walking from A leaves b1 and c1 staying for that group. I will skip members whose link is `kNoNode`. The counter moves to a vector indexed like `groups`, with an `index_` map from group node to slot, so that steps can carry a small index.

I also want an invariant: every planned group has a non-empty staying list, and no staying file also appears in going. A free function `keepsACopyOfEveryGroup` checks it. `take()` asserts it, and the tests call it directly. The header comment should stop saying the link is tested on arrival, and should say the walk sends nothing the plan does not list and that every touched group keeps a copy whatever fails.

On the edge cases, an empty search root or `kNoNode` still returns an empty plan. A walk started in a reference folder has no groups but still counts its references. A group wholly inside one folder keeps its first copy, x, and its keeper comes out through the first step.

In the tests, the plan tests move from `.files` and `.reached` to `files()` and `empty()`. They pin down the groups' going and staying lists, `keepers` for a couple of steps, and `keepsACopyOfEveryGroup`. The deletion tests elsewhere expect t1 untouched: two log lines, two CD-ROM refusals, and one failure in the box. Those messages now use a no-break space before colons, and the checking status comes from `kCheckingStatus`. The walk code that consumes the plan still needs a look to confirm that it iterates `steps` and consults `keepers`.